Tracing hair-like primitives is slow. Long strands that lean or bend sit side by side, and their bounding boxes overlap heavily. A median-split tree over those boxes leaves every ray testing many strands it never hits. We want the acceleration tree to be able to cut such items into smaller parts, so that leaves hold only nearby pieces. The existing build must keep working with the same traversal. Every tree must also respect a fixed depth bound, so that traversal's fixed-size stack can never overflow whichever build made the tree.

Today `Bvh::build` collects the indexes of non-empty boxes and computes their centres. `buildRange` then recurses: it splits each range at the median centre along the axis of widest spread and stops at a leaf once a range holds `kLeafSize` (4) items or fewer. Nothing caps the recursion depth. The traversal keeps a fixed `int stack[128]`, and nothing ties that size to the tree. It works only because a balanced median split on a sort broken by index stays shallow.

I am adding a second, spatially split build in which an item can appear in several leaves with a clipped box per leaf. Two things follow from that. First, each leaf reference needs its own box, so traversal tests the part of the item in that leaf rather than the whole item. The median build therefore has to fill the same per-reference box array, `itemBoxes_`, with each item's full box, which keeps a single traversal path for both builds. Second, the depth guarantee has to become explicit. I am moving `kLeafSize` into the class, adding `kMaxDepth`, and sizing the traversal stack as `kMaxDepth + 2`. `buildRange` then takes a depth and forces a leaf once it reaches `kMaxDepth`, even if the range is larger than `kLeafSize`. For the median build this should never trigger in practice, but the stack bound then holds by construction rather than by argument.

I also want a way to check that bound. A `depth()` query walks the nodes with an explicit stack rather than recursion, so it cannot itself go deep. It treats a node as a leaf when it has a count or no left child, the latter probably through a default of -1. Empty trees report 0. A leaf built from an empty range has count 0, so the no-left-child test is what catches it.

`itemBoxes_` has to be cleared at the start of a rebuild alongside `nodes_` and `items_`, and filled only after `buildRange` has finished reordering `items_`, so that the boxes line up with the final leaf order. Tests should check several things. The median build's `depth()` should stay at or below `kMaxDepth`, and `referenceCount()` should equal the number of non-empty boxes. Traversal over a median-built tree should return the same hits as before. A degenerate input, such as many identical boxes, should still build and traverse without exceeding the stack.